Writing a formula's result back into a row cell does not always keep the value exactly. A number could go into a numeric, bool or date cell through its text form. That form keeps only ten decimals and can lose large integers. What's wanted is for numbers to go into such cells by value. Text, char and money cells should still get the text form.

clsRow has typed setters by column (double, unsigned, text, and others), but nothing that takes a clsOperando as the parser produces it and picks the right setter for the cell's letter. The header comment describes the hazard as a number going through its ten-decimal text. Large decimal integer literals beyond 2^53 + 1 also lose their exact value if they go through the double. I put the choice in one inline function, HowFormulaValueWrites, next to ReadFormulaValue in FormulaValue.h, so the rule sits beside its reading counterpart. The clsRow member just dispatches on the result.

The letter goes through ElementLetter, so array letters follow their element. T, H and C get text. A kNumber gets kDouble unless its GetUInt64 differs from ToUnsigned of its double; then it gets the exact unsigned value. A kUnsigned gets kUnsigned. Anything else gets text, built through TextOf with a scratch string. The row-set overload declared alongside still needs wiring to call this. Tests should pin down a fractional number into F, an integer above 2^53 into U, a number into T and C, and a text value into a numeric cell.